Dialog templates in dialogs.txt can give a style only as a plain number, such as 0x80C00000 or 1342242816. That makes the files hard to read and to keep correct. Nothing can set a control's extended style at all. The window layer also has no way to reach the templates that the resource library has loaded. I want styles written as a "|"-separated mix of numbers and familiar names like WS_CHILD or SS_NOPREFIX, with WS_EX_ names feeding the extended style. An unknown name should fail the load with its line number. The window layer should then be able to fetch a loaded template by id.

Today ParseDialogTemplates reads the style field as a single number into a long long style, and it fills a QXRes-side DialogTemplate. ResourceLibrary::GetDialog returns that as std::optional. ResourceLibrary::InstallLoaders already hooks the string loader and the bitmap loader into their consumers, and Unload clears both. Dialogs have no such hook, so the window code cannot ask for a template. Also, a bare number can only fill the normal style, so exStyle never gets a value from the file.

For the style text I'll write a small parser in the resource text code. It splits on '|' and trims spaces around each token. A token that Number accepts in the range 0 to 0xFFFFFFFF is ORed into style. Any other token is looked up in a table of names, each tagged with a flag saying whether it is extended, and ORed into style or exStyle. An unknown token returns false, and the caller turns that into the usual "line N" error through LineError. Keeping numbers legal means existing files still parse, including 1342242816 and 0x80C00000. Letting numbers and names mix in one field keeps odd bits like 0x200 usable. I considered accepting only names, but existing templates use plain numbers, so that is out. I considered a separate exStyle column, but that would change the field layout of every line. Putting WS_EX_ names in the same field avoids both problems. The table only needs the names our templates plausibly use. An empty token, such as a trailing bar, is neither a number nor a name, so it fails, and that seems right.

For the loader, I'll switch the library to the window layer's Ce::DialogTemplate from CeDialogTemplate.h instead of keeping its own type. Then DialogTable maps to Ce::DialogTemplate and no conversion is needed. GetDialog becomes bool GetDialog(id, out), so it matches the signature Ce::SetDialogTemplateLoader expects, the same way GetBitmap does. It returns false when the library is not loaded or the id is missing. InstallLoaders registers it and Unload resets it to nullptr, which mirrors the bitmap loader. Dropping std::optional means removing that include. Any other caller of GetDialog probably needs updating too, and I still need to check where else it is used. The header comment describing the file format must explain the new style syntax.

For tests, I'll add a control line to the fixture that uses class STATIC with spaces around a bar, a mix of names and a hex number, WS_EX_TOPMOST and an empty text. Then I'll check three things: style equals WS_CHILD|WS_VISIBLE|SS_NOPREFIX|0x200, exStyle equals WS_EX_TOPMOST, and the control count is now 3. Existing assertions on the numeric styles must keep passing, and GetDialog(112) should be false. The test should call Ce::LoadDialogTemplate(111) to prove that the window layer reaches the template through the installed loader. Finally, a malformed case with WS_CHILD|WS_SHINY should fail with "line 1".